The kernel test program checks blend() and overlay() without Python, but it has no checks for blend_image(), which composites straight-alpha RGBA pictures onto a frame. Nothing confirms that its vector rows match the scalar rows byte for byte. Nothing confirms that a picture lying partly or wholly outside the frame is clipped correctly, or that row padding is left alone. Two new named checks should cover this, runnable like the others with an optional seed: one comparing every supported instruction set with scalar, and one for clipping. Without them, a SIMD or edge-case bug in picture blending could go unnoticed.

The test program has a table of named checks, each taking an Rng. They cover ISA agreement, clipping, format consistency, a float reference and overlay stacks for the blend() path. The module now also registers a blend_image entry point, and the C++ side presumably has blend_image_with(Isa, frame, Image) in blend/image.hpp. None of the existing checks touch it, so I need test helpers that build pictures, plus two checks that follow the existing patterns.

A picture needs realistic content. Subtitles are mostly clear or opaque with soft edges and few colours, so I pick four random colours and use coverage_byte for alpha. The buffer has to be exactly (height - 1) * stride + width * 4 bytes. That way a kernel that reads the padding past the last row shows up under sanitizers. The stride gets 0 to 2 extra pixels so that row padding varies. random_image sometimes gives a width or height of zero or below, then places the picture anywhere from fully off the left or top edge to past the right or bottom. Empty pictures get a null pointer, and I need to be sure blend_image accepts that. For YUV frames I also randomise the matrix and range, so every colour conversion path is covered.

The ISA check mirrors the existing one. For each non-scalar ISA the CPU supports, it runs 2000 random rounds over the formats, comparing against scalar. It also sweeps gray, yuv420p and gbrp over start positions 0 to 3 and widths 1 to 72. That sweep covers every head and tail split up to past two vectors, plus an odd or even vertical start against subsampled chroma. check_depth guards the high-bit formats after each random round. Unsupported ISAs print a note, as elsewhere.

For clipping, I could compute the expected output by hand. Comparing against a larger frame is stronger and reuses the kernel itself. I copy the small frame into a large one at an offset of margin 8. The margin is even, so the chroma grid lines up. I then zero the parts of the picture that fall outside the small frame, so those pixels are clear black, and shift the picture by the margin. After both frames are blended, the small frame's visible bytes must equal the matching window of the large frame, and its padding bytes up to the stride must equal the original. A picture wholly outside therefore has to leave the frame untouched, and that falls out of this comparison. Matrix and range are copied to the large frame so the colours agree.

One subtlety is that the shifted picture is a copy, so its rgba pointer must be repointed at the copy's own vector before use. Another is the inner loop bound: the last row of a plane may be shorter than the stride, so I bound c by the buffer size as well. On a mismatch I report once per plane and stop, so the output stays readable.

What these checks pin down is agreement across ISAs at every alignment, no writes outside the visible rectangle or into padding, and correct handling of empty and fully outside pictures. They do not compare against a float reference for picture colours. That remains open. Both checks are added to the checks table under image_isas_agree and image_clipping, and the header comment is updated to mention blend_image().